The D-Bus calls in the desktop notification sender are not laid out the way the project's formatter lays them out. In both the capability query and the `Notify` call, the argument lines sit one column short of the opening parenthesis. Running the formatter therefore rewrites this file, and probably several others nearby. I want the file to match formatter output exactly, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today `reads_body_markup` and `DesktopNotifications::send` each wrap a long `g_dbus_connection_call_sync` call. Their continuation lines start one column left of the first argument after the opening parenthesis. Aligned formatting expects them to start exactly under that argument, so the formatter flags both calls. In the capability query, the formatter also wants `"GetCapabilities"` moved up onto the first line, since it fits there, and the remaining arguments re-wrapped under it. In `send`, only the indentation of the two continuation lines needs to move by one column. I'll make exactly the layout the formatter produces rather than choosing a wrapping by hand. Otherwise the next formatter run would just undo it.

This is whitespace only. The service name, object path, interface, method name, arguments, reply types `(as)` and `(u)`, flags, timeout and error out-parameter all stay the same and in the same order. The floating `arguments` variant is still handed straight to the call, and the reply still goes into a `GVariantPtr`. The same formatter pass probably also rewraps code in the tray-kind chooser and the notification tests, and those files should be committed together. No new test applies. The check is that the formatter leaves the tree unchanged afterwards and the existing notification tests still build and pass.